When a text parameter in a parameter block receives text longer than a text value can hold, the UI gives no sign of it. This happens when typing into an edit box, picking a folder, or choosing a file from the open or save dialog. The edit-box path reads the window into a fixed-size buffer, so a long entry is cut short before it is ever considered. I want overlong text refused openly. The user should get a message over the window that says which value it was, how long the text was and what the limit is. The value and its controls should keep what they had before. No follow-up acceptance, clamping or companion update should run after a refusal.

Today the binding's store_text hands the text to value->value.set_text and ignores the outcome, and accept always follows. on_edit_killfocus reads the box into a char array of WIN32_WINDOW_TEXT_SIZE through win32_get_window_text. Anything past that size is dropped before the value sees it. pdata_c::set_text now returns false for a string longer than pdata_text_max and stores nothing. The block-level set_text answers false the same way. So the binding can finally find out that the value kept its old text, and it has to react.

I'm making store_text return a bool and take the window. On refusal it builds a message naming the value, with a guard for a null name, plus the typed length from strlen and pdata_text_max. It shows that message with win32_failure_box, titled "Text too long", which is why app.h is included. Then it calls pvalue_update_controls so the edit box shows the kept text again instead of the rejected entry. I thought about truncating to the limit instead. A shortened path silently names a different file, so refusing is better. For the edit box I switch to win32_window_text, which sizes a std::string from GetWindowTextLengthA. That way the full typed length reaches set_text and the length check is real, not masked by the fixed buffer.

Each caller stops on false. Kill-focus returns before clamping, the slider companion sync and the rest. The folder picker folds the refusal into its early return. The file picker only calls accept when both the dialog and the store succeed, and it still deletes the explorer either way. Non-string values never fail in set_text, so int and float edits behave exactly as before.

Tests should check that the data layer refuses and reports false. The custom map pack test now sets a 1023-character path and asserts that it is stored, which suggests the limit sits at or above that length. The dialog itself is UI and is hard to unit test. I'll also need to check that other set_text callers, such as rebase_path, handle the false result.